When the unit is connected at a rate other than 38400 baud, starting a firmware upgrade closes the port, waits, and reopens it at the boot loader's rate, but nothing checks whether that reopen worked. If the port fails to open, the upgrade carries on as if it had, sending to a closed port, or the failure escapes as an exception. The user gets no clear message and the wizard is left mid-upgrade. Instead, the user should see the usual port-open error, the wizard should go back to its start, and the upgrade should report that it did not begin.

Today SpeedButtonFrmVerWantToContinueYesClick compares ChosenRate() with BootLoaderRateCode. If they differ, it closes port_, pauses for BootLoaderPause, calls OpenComPort and ignores the result before going on to StartProgramming and returning true. BootLoaderRescue already had to deal with the same reopen. Its private OpenAtBootLoaderRate closes the port, opens it, and treats a thrown Exception as a failed open, because a device can vanish while it is being opened. So the sequencer's plain call can both fail silently and throw.

I want one shared reopen that closes the port, opens it at a given rate, and turns an exception into false. I'll call it ReopenComPort(port, name, rate), use it from both places, and drop OpenAtBootLoaderRate along with its Exception include. On failure the sequencer sets Failed, calls a new PortOpenFailed callback, then ResetWizard, and returns false before StartProgramming. The sequencer can't raise the box itself: the port-open message text belongs to the window. So WizardCore gets a ShowPortOpenError helper, used both by the existing Link.WriteFailed handler and for PortOpenFailed, which keeps the message identical. The header comment on the Yes handler should also describe this second false case.

While I'm in the class, some tidying. ReplyTicks and EraseTicks are only ever reset to zero, and the real timing goes through replySince_ and eraseSince_. I'll remove them and document the two clocks. The magic 9 for 38400 baud becomes br38400, which is probably why CommTypes.h is needed. The block offset and the clamped image slice get their own helpers, so the read request's length comes from the same slice as the write. The timing setup that StartWritePass and SpeedButton_VerifyPICFlashClick duplicate becomes StartTiming(passes).

Tests should pin down the failure path: a chosen rate other than BootLoaderRateCode, a port that refuses to open, and the handler returning false. The error callback should fire before the reset, and no boot packets should be written. The existing 38400 case must still open the port once, pause once for 500ms, and produce the same request sequence.